When measuring the ink under an ending's bracket, the lift added for slur ends is always counted. A caller that already accounts for slurs itself ends up counting that height twice. Such a caller needs a way to leave slur ends out, the same way it can already leave out tuplet brackets.

Right now inkWithMarksUnder always sets `arc` to slurEndLift times the note font size. That lift is presumably what raises the reach where a slur ends under the bracket stretch. The function already takes a `tuplets` flag so a caller that counts tuplet brackets itself can skip them. There is no matching switch for slurs, so a caller that places slurs its own way still gets the slur-end lift included and probably double-counts it. I'll add a trailing `slurEnds` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `arc` becomes 0.0. I prefer this to having callers subtract the lift afterwards, because they can't tell which part of the reach came from a slur end.

I'll also extend the InkUnder comment so it says slurs can be left to the caller, like tuplets. Whichever caller counts slurs itself needs a look so it passes false. A test should check that with slurEnds false, a slur ending under the stretch adds no lift while note ink and octave marks still count. With the default, the result should match today's.